The sources are not formatted the way the project's formatter lays them out. Trailing comments are aligned by hand with stray padding, one-line functions and ifs do not follow a single rule, and long parameter lists wrap at different points. The code should match the formatter's output exactly, so that running it makes no changes and later edits carry no unrelated whitespace churn.

In the header that holds `BarcodeRecord` and `YDrawObject`, the trailing comments are padded by hand. The comments on `quietZone`, `autoSize` and `textSize` sit four columns further right than the formatter would put them. The `ratio` and `lastResult` comments do not line up with the `symbolWords` and `layoutWords` comments that sit between them. `penWidth` and `roundness` are padded as if they shared a column, though the uncommented `hatchStyle` and `hatchIndex` lines separate them. The formatter aligns trailing comments only within an unbroken run of commented lines. So the first three comments line up together, `heightInches` has no comment and ends that run, the four lines from `ratio` to `lastResult` form a second aligned run, and `penWidth` and `roundness` each keep a single space-padded comment of their own.

This is whitespace only. No member, default value or comment text changes, so nothing about layout or behaviour moves. The other sources get the same treatment: short bodies are split onto their own lines, single-statement ifs are joined onto one line, and long declarations are re-wrapped. I let the formatter decide all of it and do no hand tuning, which would only drift again. No behavioural test applies here. The useful check is that the build still succeeds and that a formatter check run over these files reports nothing to change.